The test helper that describes a hand-built BMP file is named as if it were a specification, while it only lays out header, palette and pixel bytes. Test names and comments also speak of "the design". The test vocabulary should say what the helper actually is, so readers aren't misled.

The shared test header defines a plain struct that MakeBmp turns into bytes: header size, width, height, bits, palette, pixels and an optional data offset. It is used by the BMP reader tests, the reader-limit test, and, in this file, by NotAPngGives2 and ExtensionAndFallbackOrder. I am renaming it to BmpLayout because it describes byte layout, not a spec. I also want to drop the "design" wording in a WriteBmp test name and in the fractal texture test comment. I considered a type alias that would keep the old name working, but that leaves two names for one thing, so a full rename is cleaner.

The rename is purely textual. Fields, defaults and MakeBmp's behaviour stay the same. Every use has to change together, including the lambda parameter in UnsupportedKindsAreRefusedWith2 and the cutSpec variable, which can keep its name. No new test is needed. Passing the existing tests shows that nothing moved.